The BMP reader lets through headers it cannot handle. A picture with an odd bits-per-pixel value such as 2 or 64 gets past the first checks, and a header with large sizes can make the "is the file long enough" test compute a wrong answer instead of failing. Such files should be refused with a clear "damaged" message. Run-length coded pictures should also be held to a tighter pixel limit than today.

`readBmp` reads width, height and bitCount from the header and rejects only non-positive sizes. For uncompressed and bitfield pictures it then checks `bitCount == 0 || dataOffset + stride * height > bytes.size()`. Any other bitCount passes that check, including ones no decoder branch expects. bitCount is a 16-bit field, so `width * bitCount` and then `stride * height` can grow large enough to overflow qint64 and wrap, and the check wrongly succeeds. I will reject every bitCount outside 1, 4, 8, 16, 24 and 32 right after the size check, with a message that names the value. With width and height below 2^31 and bitCount at most 32, the stride product cannot overflow. I will also rewrite the length test as a division: first require `dataOffset` to be no larger than the file, then compare `stride` against `(bytes.size() - dataOffset) / height`. That way nothing is multiplied by height. Dividing rounds down, so a file that is exactly long enough still passes.

Separately, I am lowering `RunLengthPixelMargin` from 16 Mi to 4 Mi. This caps how far a run-length picture may exceed its file, probably to limit how much memory a small crafted file can make the reader allocate. Tests should cover these cases. Bit counts of 2 and 64 are rejected. A huge height with a tiny file, and a data offset past the end of the file, both raise the "shorter than its header says" error. An exactly sized uncompressed file still loads. A run-length picture just beyond the new limit is refused.